The functions that run on every frame or every control input are not distinguished from the rest of the plugin. They should be marked so that the build can treat them as the hot path. This covers the flight-loop callbacks, input handlers, display refresh, power checks and the tuning arithmetic, so that per-frame and per-input work stays fast.

In this file, Avionic::Tune and Avionic::TunedValue run on each encoder step. Tune handles the brightness case itself and otherwise works out the new value. TunedValue truncates the float and applies the coarse and fine steps. Both are ordinary functions with no mark, so nothing tells the compiler or a reader that they are on the per-input path. The same holds for the flight-loop callbacks, the HandleInput methods, GetFly, FormatText and avionics_ok in other files.

I plan to put one shared DRAV_HOT mark, from a core hot_path header, in front of each of these definitions. A scattered compiler attribute would have to be repeated in every file. The mark should change placement or optimisation only and leave behaviour alone. Here that means including the header and marking just these two functions. The smaller helpers such as DRAV_Com833Coarse probably stay unmarked. A build on each supported compiler should confirm the macro expands cleanly. The existing tuning tests should still give the same results.